The simulated system has no single answer to "which running instance of this app handles its scripts?". Scripts address an app by bundle identifier, and an app can run twice. Any simulator code that needs this answer has to pick the instance itself, and different places could pick differently. The simulator model should state one rule: the first instance of the app in launch order answers its scripts. It should offer both a read-only and a modifiable lookup, and report when no instance of the app is running. While in that header, the end-of-line comments should be tidied to a consistent alignment.

SimModel keeps `instances` in launch order, as its comment says. It can look an instance up by pid, with a const `instance(pid)` and a non-const twin that const_casts the const result. It can also find a window by its window-server number across all instances. Nothing looks an instance up by bundle identifier. The scripting services address an app through a tell line built on its bundle identifier. When the simulated host answers such a script, it has to decide which instance that means. When the same bundle is launched twice, that decision needs one clear rule rather than a loop repeated wherever a script is handled.

I want the rule to live in the model, next to `instance(pid)`, and to be stated where it is declared: the first running instance of the app is the one that answers its scripts. I'll add a const and a non-const lookup. The const one walks `instances` in order and returns the first whose bundleID matches. The non-const one reuses it through `std::as_const` and `const_cast`, the same way `instance(pid)` is written. That keeps the two overloads from drifting apart. I prefer this to returning the matching instances and letting callers take the front. The first-instance rule is the policy, and callers should not each restate it.

If no instance has the bundle identifier, the lookup returns nullptr, and callers must treat that as "app not running". Matching is an exact string comparison on bundleID. The returned pointer points into the `instances` QList. It is valid only until that list is changed, so a caller should not hold it across a launch or a quit. Existing call sites in the host that pick an instance for a script probably need a look, and should switch to the new lookup so they all agree.

A test should launch the same bundle identifier twice under different pids. It should check that a script addressed to that bundle is answered by the first-launched instance, for example by giving only that instance windows with script IDs. It should also check that a bundle with no running instance gives no instance. Separately, I'll align the trailing comments on the SimWindow, SimScripting, SimApp, SimScreen and SimModel fields consistently. That is formatting only and changes no behaviour.